The copy engines and the destination probe disagree on why a copy failed. The POSIX engine calls a path that runs through a regular file "not a folder", and it gives an unhelpful reason for a destination that is a symlink loop. The Qt-based engine reports every write error except a full disk as a generic write error, even when the errno says the file is too large. Each errno should map to one reason per kind of path, the same in every engine, so users see consistent, accurate messages.

Today the errno-to-reason mapping lives in three places. In the copier, `sourceError` and `destinationError` each have their own switch. `openFolder` treats every ENOTDIR from its O_DIRECTORY open as DestinationNotFolder. ELOOP falls through to Other. `DestinationProbe::inspect` has a separate switch that folds ELOOP into DestinationMissing. The Qt engine guesses from `QFileDevice::error()`, so an EFBIG write becomes WriteError. Only `createRefused` looks at the errno there, and only on Unix.

I will put the mapping in one `reasonForError(err, site)` with Source, Folder and Destination sites, and keep the remote flag for EIO on the destination. Every engine and the probe then call it. For the folder, ENOTDIR is ambiguous: O_DIRECTORY gives it both when a file sits at the path and when the path passes through a file. So before saying DestinationNotFolder I stat the path, and I use that reason only if the stat succeeds and the result is not a directory. Otherwise the folder mapping decides. In the Qt engine, `failedAt` takes the errno when there is one and a fallback when it is zero. `createRefused` and `writeFailed` go through it.

The tests need to pin this down. "src/a.txt/sub" should come out as DestinationMissing. A self-referencing symlink "loop" is there but cannot be reached. Qt can only say it does not exist, so the portable engine reports DestinationMissing, while the POSIX engine reports DestinationUnavailable. The EFBIG write test now expects FileTooLarge from both engines. I still need to check which of the probe and `openFolder` answers first for these cases.